The command-line test for cookie files uses the forum's login cookies as its sample. Now that a mobile search road (`--source mobile`, and part of auto) depends on a login, those names may pull that road into a test meant only to check that cookies from the file reach the request. The test should keep checking exactly that, whatever the login rules are.

CookieFileCookiesGoOnTheWire writes a Netscape cookie file with two entries for 127.0.0.1, one of them with the #HttpOnly_ prefix, and one entry for another domain. It then expects a single search and a header line "Cookie: BDUSS=secret-1; STOKEN=secret-2". Auto now tries the roads Web, then Client, then Mobile, and the engine skips the mobile road when there is no login. Parsing also runs mobileRoadMistake on the options. BDUSS and STOKEN are probably what those checks treat as a login. If so, this fixture becomes a logged-in run: parsing might reject the default https mobile address against a local base, or the search might take another road. Either way the test would fail for reasons unrelated to cookie forwarding.

I will not move the test onto the mobile road's rules. I will rename the cookies to BAIDUID and TIEBAUID, which do not count as a login, and keep the values. The test should still require one search, both local cookies in file order on one Cookie line, the HttpOnly entry included, and the other domain's cookie left out. The permission warning part stays as it is. Login cookie names belong in the mobile road's own tests.